Saving pads the ROM with zeros from the free-space address up to the next 1 MB boundary. That wipes data an earlier save put beyond that address, such as dialogue text that overflowed its area. A re-save should keep those bytes and only zero-fill where the file has nothing yet.

In CFF3Doc::encode, when freeSpace_.address() is not on a 0x100000 boundary, the code seeks to that end address and writes zeros up to the padded boundary, then truncates there. The free-space address is probably recomputed on each open and does not count the room an earlier save used past it. Dialogue now tracks an overflow region it may reuse, so the current fill would erase bytes that still matter. The fix is to start the fill at the larger of end and the SNES address of the file's current size, taken with qMax and rom::snesAddress(rom.data().size()). That way existing bytes stay and only new space is zeroed.

If the file already reaches or passes padded, the length is zero or negative. I compute it as qint64 so it does not wrap, and I still need to check that writeFill treats a non-positive count as a no-op. TruncateAtSnes(padded) is unchanged. The save tests now compare against a sample that has been re-saved once, so a test should pin down that a second save gives the same bytes as the first.